A metafile with many text records, each naming a different font face, can make playback very slow even though the play has a work budget. Each text record builds a font by its face name, and looking up a new face name costs the font system far more than ordinary record work. Text that ends up too small or too large to draw still pays that cost first. Playback should skip font work for text that will not show, and an unbounded stream of new face names should use up the play's budget instead of stalling rendering.

Right now the text drawing path computes `k` from the em height and then builds a `QFont` from `S.Font.Face`, sets its pixel size and weight, and measures the glyphs to advance the position. Only after all that, and after updating `S.Pos` for TA_UPDATECP, does it check whether the em in device pixels (emX, emY) falls between `TMetafile::MinTextPixels` and `MaxTextPixels`. Every text record therefore pays for a font lookup, even when its text is then dropped. Nothing in the budget accounts for that lookup, so a file that cycles through many distinct face names is charged like a cheap record while the font system does expensive work.

I'll compute emX, emY and the visibility test before any font is built. If the text won't show and TA_UPDATECP (`TextAlign & 1`) is clear, nothing depends on the font, so I can return right away. If TA_UPDATECP is set, I still need the measured advance to move the current position, so the font has to be built even for invisible text. The later check then just reads the stored `shown` flag. To bound the cost, I'll keep a `std::set<QString>` of faces already looked up during this play and `Charge(FaceLookupWork)` only the first time a name appears. Repeated names are probably cached by the font system and cost little, so charging every record would be unfair to ordinary files. If `Spent()` is true after charging, I return before building the font. I can't cache the `QFont` itself, because size and weight vary per record. A flat charge per new name is simple and matches where the cost actually is.

Edge cases are an empty face name, which counts as one name, and invisible text with TA_UPDATECP, which still moves the position. Tests should check that many records with unique face names exhaust the work budget and stop the play. They should also check that repeated faces are charged only once, and that invisible text without TA_UPDATECP leaves the output unchanged. The set lives on the player instance, so I should check that each play starts with an empty one.